Buttons that are given their own colour through the palette still come out in the plain native look, so the colour never appears. This probably shows mostly under Windows' native style. Coloured buttons should show their colour. Every other button, and the focus marking the program draws inside a focused button, should stay as they are now.

Today GayaProgram::drawControl passes every element straight to QProxyStyle. For a focused CE_PushButton it then paints its own focus mark inside the edge. The base style is probably the native one, which likely ignores a palette Button brush when it draws the bevel, so a button someone coloured still looks grey. I could change the base style for the whole program, but that would change every widget. Instead I create a Fusion style once in the constructor, because Fusion respects the palette. I use it only for CE_PushButtonBevel, and only when the widget's palette has the Active Button brush set explicitly. Everything else keeps going through QProxyStyle, including the label. The focus code after it stays unchanged.

Edge cases: QStyleFactory::create can return null, and the widget can be null. Both cases fall back to the proxy. The Fusion style is owned by a member, so the header needs that member, a constructor and a destructor. I define the destructor out of line as default, which suits a smart pointer to an incomplete type. A test should check that a button with a set Button brush paints that colour in its bevel, and that a plain button looks unchanged.